Sixteen-bit and other non-8-bit PNM inputs are misread today: a P5 file with maximum value 65535 has its raster taken one byte per sample, and plain files keep values above 255 as they are. Such files should be read correctly and scaled to 0..255; lossy encoding should code the reduced samples with a warning naming the file and its maximum, and lossless encoding should refuse them. Separately, a stream whose header declares a huge shape should fail with its usual read error before the image is allocated, whether it comes from a file or a pipe.

At present the PNM reader treats any P5 raster as one byte per sample. The old read case for a 65535-maximum P5 file gave samples 1 and 2 from the bytes 01 02 03 04. Plain P2 values above 255 passed straight through, so 300 stayed 300. Nothing tells the encoder that the source was deeper than 8 bits, so a 16-bit ramp comes out as garbage rather than as the image. The reader is moving to big-endian two-byte samples above 255, scaled to 0..255, and it records the source maximum. The API has to decide what to do with that information. Lossless coding of a reduced image would quietly lose bits, so it must be refused. Lossy coding can go ahead with a warning.

The API test pins both sides. It builds a 4 by 4 P5 ramp with maximum 65535, in steps of 4369 from 0 to 65535. Quality 1.0 and 0.5 must both fail with status 255 and the message "Error reading file \"<path>\": samples deeper than 8 bits cannot be coded losslessly.", and no stream file may be left behind. At quality 4.0 the only warning must be "Warning: \"<path>\" has samples up to 65535; they are coded reduced to 8 bits." The output must equal the in-memory encode of the ramp rounded as (value·255 + 32767) / 65535. That ties the file path to the same rounding the reader uses, so the reader and the memory encoder cannot drift apart. I need std::string for the path concatenation, so I include it.

The second problem is on the decode side. A header may declare 65535 by 65535 by 3 while the stream holds a few bytes. With the memory limit raised, the decoder would probably allocate the full image before it runs out of bits. Checking the input length against the least stream length the shape needs lets it skip the allocation. It still has to end with the same "get_bit: read error" a full decode would meet, so that callers see no new error. For a file the size is known up front. For a pipe it is not, so that path has to reach the same outcome by reading through instead.

The test writes a 14-byte stream with that header and sets memory_limit to 2^46 so the memory check does not reject it first. It decodes the file directly, then decodes it again through popen and /dev/fd. Both must give exit 1 and the read error, and no output image may be written. The peak-memory check lives in the corrupt-stream tests, so here I only pin the behaviour visible through the API.